In full-screen view the floating control panel (pin, close and the other buttons) should slide in when the pointer touches the top edge of the screen. Under a window manager that keeps the focused full-screen window above every other top-level window, the panel is hidden behind the picture, so the user has no on-screen way to pin it or leave full screen. The panel should show above the full-screen picture, slide as it does now, and still work normally when no full-screen picture is up.

Right now FullScreenPanel makes controlPanel_ a top-level window with the Tool, frameless, stays-on-top and no-focus flags, parented to the owner. Timer2Timer shows or hides it and slides it using its own pos(), which for a top-level window is in screen coordinates. The full-screen picture is a separate top-level window. Some window managers keep a focused full-screen window above all other top-level windows whatever their stay-on-top hint, so raising the panel does nothing. Adjusting the flags won't fix that. The panel has to live inside the full-screen window as a child widget while the picture shows, and go back to being a tool window when it doesn't.

To do that I'll add a hook that returns the full-screen window (TForm1 gets it from fullScreenCamera_'s VideoWindow()->FullScreenSurface()). I'll also add a placeIn(host) that reparents the panel and keeps its screen position, converting with mapToGlobal and mapFromGlobal. It has to keep the panel's visibility across the move and raise it, and it must redo cutToPicture, because setParent resets the mask and flags. The slide logic then reads and writes screen coordinates through small helpers, so the same edge checks hold wherever the panel lives. The host counts only when it is visible.

The panel must not stay a child of a window that is destroyed along with its camera. So stop() and leaving full-screen mode call hidePanel(), which hides the panel and returns it to the owner as a tool window. Tests should check four things: the panel becomes a child of a visible host, it keeps its screen position through the reparent, it slides correctly while inside the host, and after stop() or leaving full screen it is hidden, a top-level window again, and parented to the owner.